Replies sent to the page come out with their object members in alphabetical order rather than in the order they are declared. For example, the QR state reply puts "payload", "svg" and "seconds_left" in a different order. Every answer, including the envelope around it, should keep members in the order the code adds them, so the page receives a predictable, readable shape.

Right now `to_json` for `StartSessionReply` and `QrStateReply` builds a `nlohmann::json`. That type stores objects in a sorted map, so when the reply is dumped it ends up as payload, seconds_left, svg instead of the order the struct declares. The bridge also carries `nlohmann::json` all the way through: `Reply::resolve`, `Reply::send`, the `Sink` alias, `make_sink` and `encode_bridge_answer`. Changing only the reply builders would not be enough. The value would be converted back into a sorted object on its way to the page.

So I am switching the whole path to `nlohmann::ordered_json`: the header declarations, the `Reply` interface and sink, the sink lambda, and the envelope built in `encode_bridge_answer`, including its `error_handler_t::replace`. That way insertion order holds from end to end. The `Reply` comment should say that members keep the order in which they were added. Other callers of `resolve` probably pass values that convert, but that still needs a look. A test should compare the exact `dump()` strings for both replies, including a backslash-escaped Windows path.